When a tag with a write value is bound to its variable, the tag decides on its own which texts each variable type accepts. It silently wraps integers to the variable's width and applies its own range rules for reals. The workflows already check values, so there are two judges that can disagree. A value the workflows would reject can still reach the variable and the controller. I want only the workflows' value check to decide what gets written. A write value that nothing has judged must be refused and never written.

Today `SetTarvoVar` applies a pending write value through a private `WriteValueFor` that switches on the variable's type. For a bit it takes any integer and keeps `(i & 0xFF) != 0`. Word and int keep the low 16 bits. A real has to parse and stay within single range. Timer, counter and none are refused. On refusal it fills `fWriteError` with a message naming the text, the type and the variable. This is a full value policy living in the data layer, beside the one the workflows apply. It quietly turns "256" into 0 for a bit, and it can drift from the real check.

I'll take the policy out of `TTagVar` entirely. The tag will hold a plain function pointer, the write rule. Given the variable and the text, the rule either yields the `TVarValue` to write or refuses. The workflows set the rule when they build tags, so the data layer doesn't have to depend on them. A virtual or a type-specific hook would still leave the tag deciding something. When no rule is set, the write is refused, so an unjudged text can never reach the controller. Since the tag no longer composes a reason, `WriteError` becomes a bool, `WriteRefused`. Any explanation belongs to the check above. `WriteReq` stays set after binding, because the controller object clears it. The .cpp's old includes go. I should probably also decide what happens if a rule throws.

Callers of `WriteError` have to move to `WriteRefused`, and the workflows must install their rule on every tag they make. The test helper that builds tags needs a simple rule too. Tests should pin down several things. The variable changes only through an accepted rule. A refused text, and any text with no rule, leaves the variable untouched, and its tag is not written although its variable is still read back. Accepted tags in the same request are still written.